In the search window, pressing the search button launches the stroke-firing phase right away. The user is not told how many strokes will be fired or roughly how long it will take, and nothing asks for confirmation before a run that may last a long time. During the run, the status line shows only the strokes fired so far, the total and the successes, with no idea of the time left. The search should announce its size and an estimated duration based on this machine's speed. It should ask before starting a long run and show the remaining time while it fires.

At present, ChercheBtnClick builds FMoteur from the shared engine and sets the cloth angle. It then resets the grid, the values and the display, clears EtatLbl and starts the pipeline. The thread count is computed from hardware_concurrency only at the point where it fills TOptionsPipeline. Sonde, during the Tirs step, sets the progress bar and writes "%1 coups tirés sur %2, %3 réussis". Nothing estimates the cost beforehand, so a huge grid starts with no warning.

I want the estimate to come from a real measurement and not a fixed guess. The tolerance window is moving the same way, timing a sample of shots on the actual grid with MesureDureeTir and turning that into an estimate with EstimationMs. The search should share that approach. Once FMoteur is ready, I compute the thread count once. I then take the stroke count from NbCoupsATirer, time a sample from EchantillonRecherche, which is built from ValeursRecherche and DimensionsRecherche, with the 100.0 argument the tolerance window also passes, and call EstimationMs with the stroke count, that measurement and the thread count. The announcement says "%1 coups à tirer, temps estimé %2", using TexteGroupe and TexteDureeHMS. If the estimate exceeds EstimationSansQuestion, I ask through Services.Dialogues().Question, and if the user refuses I return before Grille or any display state is touched. I do the measurement only after FMoteur has its inclination, so the sample fires under the real conditions. Otherwise the announcement goes into EtatLbl, so the later reset must no longer clear that label. The pipeline options reuse the same nbThreads so the estimate and the run agree.

For the remaining time in Sonde, I extrapolate linearly: elapsed time × (Total/Faits − 1). This needs FDebut to start before firing, and it already does. I guard with Faits > 0 to avoid dividing by zero, and with Total > Faits so nothing is shown once firing is done. I compute in double to avoid integer truncation, then convert to qint64 for TexteDureeHMS.

Tests should pin down a few things. A fast estimate must start without asking. An estimate above the threshold must ask, and a refusal must leave the previous results and the label untouched. EtatLbl must carry the announcement text right after launch. Sonde must append ", reste …" mid-run. As in the tolerance tests, the timing needs to be made deterministic. The search window probably needs a similar hook to fix the shot duration and thread count, and I should check how its tests can control that.